The crash-interleaving test fixture builds its starting database with a single commit, so the committed state never has records that a later store rewrites in place. Crash interleavings therefore never hit in-place rewrites, which is the path most likely to lose committed data when a crash lands mid-write. The starting database should put every entry in that state, so those crash points are actually tested.

Right now createDatabase reserves kEntries, stores each entry once (300-byte blobs for the two kBlobOf entries, tagged(fi * 10) for the rest), and commits once. After that single commit, I believe each entry's new member still names a record that the next store does not overwrite in place, so the interleaving tests that crash during stores and commits only ever see fresh allocations. I want each entry's new member to point at a record that the next write of a value that fits rewrites in place. The simplest way to get there without touching the storage code is to write every entry and commit twice. The second round should use different values (fi * 10 + round, and blob bytes filled with fi + round) so the second write is a real change and a recovery that returns the first round's data is caught.

`committed` has to be reset at the start of each round so it ends up holding only the second round's contents, which are what recovery should return. The commit moves inside the loop. The assertions stay as they are. The existing interleaving tests should then cover the in-place path. I should check that the values the ops later store still fit the existing records, since otherwise the in-place rewrite never happens. A short comment on the fixture should explain why it commits twice.